Today, a parameter value sent from the instrument to the editor takes the editor's lock. The audio thread calls this while the editor thread may hold that lock for a whole repaint, so the audio thread can stall. Values from any thread should reach the editor without ever waiting, and the editor should still show the latest value.

Right now ShowParameterValue skips NaN, takes the editor's recursive mutex, normalises real values through Param, and calls ReceiveValue or ReceiveAuxValue on every matching control. Because the audio thread can call in while Paint holds mutex_, the audio thread blocks. I am going to store each value in a per-parameter atomic and set a dirty bit with release. The editor thread then swaps the bits out under its own lock and passes the values on, in Paint, in OnTimer, and in a public ApplyHandedValues. I read the bit before the value, so a store that lands in the meantime sets the bit again and still arrives. The table is fixed at kHandOverParams entries, and indices outside it are dropped. The learn switch has no parameter, so it gets reserved control slots.

Delivery is now deferred, so this test has to call ApplyHandedValues after each ShowParameterValue before it checks GetValue. The test should still check that values are normalised and clamped, that aux listeners receive them, that NaN changes nothing, that the control redraws, and that nothing is pushed back to the instrument. The learn-switch test in the controls suite needs the same extra call.